When a toolbar is hidden from a row it shares with others and one of its row-mates is then moved along past the place it kept, the saving form remembers where it will reappear. A form loaded from the saved layout does not. On showing the toolbar again, the loaded form puts it back by its stored place, which no longer gives the right order, so the two forms disagree. The stored layout should carry enough that a toolbar shown again after a load reappears among its row-mates exactly where it does in the form that saved it. This should hold at any resolution.

Today a stored toolbar entry keeps its name, place, size, visibility and the lone-row keys. `ReadDockLayout` and `WriteDockLayout` round-trip only those. A hidden toolbar's place is its own: loaded, it stands hidden where it stood. But its place alone cannot say the order it comes back in once a row-mate has been moved past it. The panel knows that order (the rows can tell what a hidden entry comes back after), yet nothing persists it. After a load, the order is rebuilt from places, and it comes out wrong.

I'll add an optional `BackAfter` string to the stored entry: the name of the toolbar it comes back after, empty when it comes back first. I'm keeping the order beside the place rather than rewriting the place, because the place has to stay true for where it stands hidden. On write I emit `N".BackAfter"` when it is set, and delete a stale key otherwise, the same way `AloneJoin` is handled. On read I believe the key only when the entry is stored hidden (`Visible` read as false) and the key exists. An empty value is meaningful, so I check `ValueExists` rather than testing for empty.

The order is independent of resolution, so `OriginLayout`, which swaps in the origin's toolbars, must carry each entry's `BackAfter` over by name. A store may name thousands of toolbars, so I build a case-insensitive map keyed by `UpperCase` name once instead of scanning per entry. The panel side then has to fill this on save and apply it on load. On load it should skip entries whose toolbar is missing or visible, or whose named predecessor is missing.

Tests should cover top and left panels with a row-mate moved both forward and backward past the hidden one. They should check that shown again, the loaded form matches the saver. They should also cover a store loaded into a short panel and then lengthened, where the order must follow the stored places and not the squeezed ones.